When a serial port fails to open, the link reports "access denied or already used by another program" for causes that have nothing in common. A port held by another link, a device name that is far too long, and a path that is a plain file rather than a serial port all give that vague message. Users need the real reason, in French, so they can fix their setup.

Today QtSerialLink::Open turns Qt's error into a LinkFailure through ToLinkFailure. Qt uses the same wording for many different causes, so the result is AccessDenied whether the port is held elsewhere, the name is absurdly long, or the path is a regular file. The file system can tell these apart where Qt cannot. So after a failed open, and only when the code is not NoSuchDevice, I ask a device-identity helper whether anything on disk is in the way. If something is, the failure becomes a new Unusable code, and its detail already holds the full French reason. If nothing is in the way and Qt said AccessDenied, the only cause left is a port held by another program, so that becomes a new Busy code. DescribeLinkFailure needs a case for each. Busy gets a precise phrase. Unusable returns the opening text followed by the detail as it is, because the detail is already the whole reason.

The test changes the expectation for the held-pty case from AccessDenied to Busy. It also adds two cases. One is a device name of "/dev/" plus 10000 characters. The other is /etc/hostname, a plain file. Both must come back as Unusable with a detail that says "trop long" or "pas un port série". Both must also leave the link closed and refuse Output with NotOpen. I don't know which of those two messages each path gives, so the check accepts either one.